The code that turns placed pattern events and controller events into channel-1 MIDI, and then orders those messages, should live in one shared place. It is probably needed by both chord audition and progression playback, so each path should not build and sort the messages its own way. At equal times, a note that ends where the same note starts again must be released before it re-strikes, so repeated notes are not cut off. Building the messages must not allocate on the audio thread while the buffer has room.

Pattern playback needs to turn each placed event into a note-on at its start and a note-off at start plus length, and each controller event into a channel-1 controller message. I'll make this a static template so callers can pass their own velocity scaling, such as an audition gain versus playback dynamics, without a std::function indirection. It only push_backs into a caller-owned vector, so it allocates nothing while `out` has capacity. Note and CC values get clamped to 0..127. Velocity gets clamped to 1..127 after scaling, because a velocity-0 note-on reads as a note-off. The scaled result is cast to int before clamping, so fractional scales truncate.

Ordering is the other half. A plain time sort leaves ties ambiguous. If a note-on lands before the note-off of the same pitch at the same beat, the new note is killed at once. sortByTime has to order by time, then note-offs, then controllers, then note-ons, breaking remaining ties by note or controller number so the result is deterministic. It goes into the .cpp as a noexcept static. I still need to check whether existing call sites sort elsewhere and switch them to these helpers. Tests should pin down the clamping (note out of range, velocity scaled to 0 or above 127) and the tie order for back-to-back repeated notes with a CC at the same beat.